Our benchmarks time adding and deleting songs together with the window's work, but nothing times the song store alone as a session meets it right after the start has listed it. The first add of a session is the slow one: an add checks whether the name is taken in both "log" and "Text", and reading "Text" whole meant 20,000 entries for 20,000 songs. We want the first add, a later add and a delete timed separately, across store sizes, together with a count of how often a folder is read whole, so this cost shows and cannot creep back.

The benchmark file already covers several cases. One adds and deletes through the window beside the store's own add and delete. Another measures the window's part alone over an empty store. A third fills the music box from the store. None of them starts a fresh SongStore, lists it the way the start does with ScanRows, and then times the store's own AddSong and DeleteSong. The cost I care about only shows in that order. If "Text" has not been read at the start, the first AddSong of a session pays for reading it whole while it checks whether the name is taken, and a loop that times only steady-state adds hides that. ScanRows is now meant to read the names of "Text" at the same time, so this benchmark is how I show the first add no longer pays for it.

Each iteration builds the store, calls ScanRows untimed and records FolderReads as the baseline. It then times three steps separately: a first add, a second add of a derived name, and a delete of the first. Building the store and listing it must stay out of the number, so I use manual time and set the iteration time to the sum of the three timed parts. I keep per-phase samples and report their medians as first_add, next_add and first_delete, so the first add can be compared directly with the next one.

Each iteration uses a fresh name from a counter, so no add meets a song left by an earlier iteration and takes the overwrite path. The second song is deleted untimed, which keeps the store the same size for the next iteration. If AddSong returns anything but Done, or the delete fails, the run is skipped with an error. If the scripted prompt was asked anything, that is also an error: a question means a name collided, and the timing would be meaningless. I run the store sizes 0, 2000, 8000 and 20000, where 0 covers the empty store, with 15 iterations each.

The benchmark reports the folder_reads counter, which is the folder reads made by the adds and deletes beyond the listing. It also reports first_add beside next_add: they should be close, and the reads should not grow with the song count. I also add a line to the file's header comment that describes this case.